The timer pulls in Qt's HTTP server and network libraries every time it starts, even though most timers never serve the web page. That loading is wasted start-up work and memory. The timer should load the web-serving code only the first time it is actually asked to serve. If that code cannot be loaded, --web should fail with a clear reason, and the timer should go on running. The printed address lines must stay exactly as they are, because scripts read them.

Today Serving already creates its WebServer lazily, but it holds it as a unique_ptr to WebServer. The .cpp includes WebServer.h and QNetworkInterface and computes addressLines and lanAddress itself. So the binary still links Qt's HTTP server and network libraries and maps them at every start. Deferring the construction alone does not help. The fix is to move the server into its own shared module and open it in serve() the first time through. forms::moduleEntry resolves a factory, MakePageServer, and from it I get a PageServer, an interface the main program can hold without knowing WebServer. addressLines and lanAddress move next to WebServer in that module, and Serving calls m_server->addressLines(). The header then forward-declares PageServer instead of WebServer and drops the free addressLines declaration.

One edge case is a module that cannot be opened. serve() then sets error to "cannot serve the page: " plus the loader's reason, returns empty, and leaves m_server null, so a later call tries again. The documented address-line format must not change. The end-to-end tests copy the program alone into fresh folders, and the module would be missing there. Desktop therefore needs to copy the lib*.so files in setUp and in a copyProgram helper. Tests should check that a copied timer still serves and prints the same lines.